Lookups over the loaded week window are slow because every question has to scan all the weeks again. Examples are which weeks mention a given speaker or congregation, or the last week a congregation sent a speaker. The pickers and reports ask these questions often, so the cost repeats many times. I want a per-window index that answers them directly. It must always agree with the week records, whether a window is cleared, loaded from disk, stored week by week, cancelled, or cleaned up after a speaker or congregation is deleted or moved. The visible results must not change.

Today CWeekTable keeps the window as a plain vector of WeekRecord and changes it in place. StoreWeek assigns into the slot. ApplyCancellations clears fields through a pointer. ClearSpeakerKey, ClearCongregationKey and SetSpeakerCongregation loop over the window by reference and edit each record directly. Because of this, anything that wants to answer a key-based question, such as the scan CQrDoc does from LastSlotForVisits down to find a congregation's last visit, has to walk the slots itself. I want a derived structure next to the window, and the only hard part is keeping it correct.

For incremental upkeep the index needs both the old and the new record for a slot. It removes whatever the old one contributed and adds the new one. Writing in place throws away the old value, so I cannot just hook in after the fact. I will send every single-slot write through one helper that takes the slot reference and the new record. It works out the slot position by pointer difference from window.data(), hands position, old and new to the index, and only then assigns. The helper relies on the slot being an element of window. All current callers get it from Slot() or from a range-for over window, so that holds.

Each mutator then works on a copy and commits it through the helper. In ApplyCancellations I copy the record, clear the speaker, talk and congregation or chairman, host and reader fields according to the flags, and put the copy back. In ClearSpeakerKey and ClearCongregationKey I copy, run ClearKey (and, in ClearSpeakerKey, RemoveOutgoing) on the copy, and commit only when something changed. That avoids useless index updates and leaves the returned count as it was. SetSpeakerCongregation already skips unchanged slots. It copies only the ones it rewrites.

Bulk operations are different. ClearWindow assigns fresh records and numbers their weeks. LoadWeeks fills slots as the cursor walks the file. Pushing each of these through the index one at a time would be wasteful and would also see half-built state. So both rebuild the index from the whole window at the end. SaveWeeks is const and does not touch it. I also still need to look at the rest of the file, MarkEvent for one, for any other direct write to a slot. It should either go through the helper or be shown not to touch indexed fields. A missed path would leave the index quietly stale.

With the window indexed, the CQrDoc helpers that walked slots or speaker lists can shrink or go away. LastWeekFromCongregation is dropped, and CountCongregationSpeakersWithTalk asks a congregationTalks counter instead of looping over speakers. I need to confirm that whatever replaces the removed last-week lookup keeps its window bounds. The old code only looked at slots from 1 up to LastSlotForVisits.

The test should drive every mutator and check that the index then matches one rebuilt from scratch on the same window. That means ClearWindow, LoadWeeks with gaps and out-of-order weeks, StoreWeek including blank records, ApplyCancellations with Keep flags, both key-clearing functions with keys present in several fields and outgoing slots, and SetSpeakerCongregation. It should also pin the counts these functions return, a key of zero returning zero with nothing changed, and an out-of-window weekIndex leaving both window and index untouched.